vntpack's command-line handling is private to vntpack: it answers help, reports parse errors and maps a bad command line to exit status 2. The new vntdb tool needs exactly the same behaviour, so both tools should share it and keep their exit statuses consistent.

Today main parses with CLI11 inside a try block. CLI::CallForHelp is passed to app.exit and its result is returned. Any other CLI::ParseError is printed through app.exit, but main returns its own kUsageStatus of 2, which matches the header comment's "2 for a wrong command line". Copying that block and its constant into vntdb would let the two tools drift. I am moving it into a shared ParseCommandLine(app, argc, argv) under tools/common. It returns a non-negative status when main should stop at once (help or a usage error) and a negative value when parsing succeeded. Main then keeps its "if (status >= 0) return status" and goes on to dispatch the subcommands.

Main still builds a CLI::App, so the shared header has to bring in CLI/CLI.hpp itself, because main drops that include. The same sharing applies to the scratch machine, the whole-file reading and writing, and the test fixture. Tests should pin down that --help exits 0 and that an unknown option or a missing required FILE exits 2 with a message on stderr. They should check this for both vntpack and vntdb.